In the listing's condition grid, a date value cell opens a month calendar popup, and its text field is read-only. The only way to enter a date is to pick it from the calendar. Users who know the date want to type it instead, for example "5/3/1980". A typed date should be stored in the same form the calendar writes. Text that is not a valid date, such as "31/02/2000", should be kept exactly as the user typed it, and the row should be refused when it is posted, with a message quoting their text.

Today CondicionDelegate::createEditor builds an EditorDesplegable labelled "eriPopup" for date cells and hands it the CalendarioPopup. A value reaches the model only through the calendar's fechaElegida signal, because the line edit is read-only. The existing grid test lists the eriPopup case with its read-only expectation set to true, and that has to become false. I plan to open the line edit for writing when the popup is a calendar. Other popups keep their current behaviour.

The bigger question is what setModelData does with typed text. I don't want to reject bad text inside the editor. That would throw away what the user wrote and duplicate the refusal that posting the row already does. So I add a branch for an EditorDesplegable whose popup is a CalendarioPopup and whose line is editable. It trims the text and returns early if the text equals `anterior`. Otherwise it tries parseDate against the current date and formats the result with dateText, which I expect to give the same form the calendar writes. If parseDate throws Error, it keeps the raw text, and an empty entry stays empty. This branch needs sql/valores.h. I should also check that parseDate really rejects 31/02 and does not roll it over into March.

In the test, after the existing calendar checks, I type "5/3/1980" into column 2 and expect Condicion1 to read "05/03/1980". Then I clear the modal, type "31/02/2000" into column 3, and expect Condicion2 to hold exactly that text. After leaving the row, the last modal message must read "«31/02/2000» no es una fecha válida" and MotivoRechazo(0) must not be empty. The test also asserts that the line edit is writable before typing into it.